Sheet layouts still come out with dimension leaders that cross other lines. A radius leader always runs from the circle's centre, so where another line passes through that span, no angle is accepted as clean. A new circle's value can also sit across a leader placed earlier. A roughness or similar sign asked on a leader can lose its room to dimensions placed after it. The release sweep tolerates this through a per-part allowance, with five crossings for sprue_bush. The goal is sheets with no crossings at all, and the sweep failing on every crossing.

In PlaceDimensions, each circle dimension walks through candidate shifts and turns. For each one it builds the leader geometry with leader(a, shift, reversed). It rejects candidates whose value quad overlaps a box or fails Crossed. It takes the first candidate whose whole line, from X1,Y1 to the end of the shelf, passes lineClear. Failing that, it falls back to uncrossed, freeAt or any. For a radius, X1,Y1 is the centre. Any geometry lying between the centre and the circle therefore counts against every angle, and there is often no angle that clears it. The value quad is also never tested against the lines of circle leaders settled before it, which are recorded in CircleLines. That lets a later value sit on an earlier leader.

For the radius case, drafting practice already allows a radius line that stops short of the centre. The SVG writer will draw a style‑2 radius starting txRadiusLineShort back from the arc, provided R exceeds that length. So I give leader() a stopped flag that moves X1,Y1 to that point. A candidate becomes the short variant only when three things hold: the full line is not clear, the short line is clear, and shortens allows it. shortens requires a Shorten callback, a radius rather than a diameter, a leader that is not reversed, and a line longer than the short stretch. Such a candidate counts as chosen. I prefer this to widening the angle search or moving values further out. Those change the look of every circle, whereas shortening only acts where the full line actually crosses something. Turning the callback on is left to the caller through a new shorten parameter on SettleCircle, which defaults to nullptr so that other callers keep their behaviour. The callback presumably sets the radius's style, and that style has to match what the writer draws.

The value quad also gets tested against every segment in CircleLines, alongside Crossed. A value sitting on an earlier leader is then skipped, the same way a crossing is.

Signs asked on a leader are checked with SignOnLeader when a candidate is tried. That check must now use the line as it will actually be drawn, short or not. Once a candidate is chosen, I keep the sign's footprint in Boxes so that later dimensions avoid it. TLeader gains the value's box and a Kept index. Kept is size(-1) when no sign was placed, and the sign box is pushed before the value box. Later, OnLeader places the sign for real. At that point it first blanks Boxes[Kept] to a far-off rect so that the sign does not collide with its own reservation. It then passes the leader's value box to SignOnLeader in place of nullptr. CircleLines and Leaders must both record the final geometry, so I compute it once with chosen.Short and drop the duplicate leader() calls.

Edge cases to watch: reversed leaders and diameters never shorten. A radius no longer than txRadiusLineShort keeps its full line. Fallback choices through uncrossed, freeAt or any keep Short false, because they copy here and not best. A sign that cannot fit still rejects the candidate, as before.

Outside this function, the header declares the new fields and the SettleCircle parameter, and the writer honours the short style. The sweep test drops KnownCrossings and the environment switch, so every DimensionLinesCrossing and DimensionsOutOfReach fault fails the run. That in turn needs the sprue bush drawing reworked: when the mouth's value has no room, the mouth and head diameters move to a nozzle‑end view. A test should pin down that a radius blocked only near its centre comes out short while its value stays put. It should also check that a kept sign box is neither taken by a later dimension nor blocks its own sign, and that the sweep's parts produce no crossings.